Writing coordinates and other values as fixed three-decimal text is probably a hot step, since every element written by the NC block interpreter carries such texts, and the current formatter still does more work per number than it needs to. I want it faster while its output stays byte-for-byte what printf's "%.3f" gives: the same digits and rounding, the same leading minus for negative zero and for small negatives that round to zero, and the same text for infinities, NaN and very large values.

FormatFixed3 already has a fast path. It multiplies by 1000, checks the product is finite and under 1e11 in magnitude, takes floor and the fractional part, and rounds to nearest unless the fraction is within 1e-3 of a half. Those near-half cases fall through to std::to_chars with fixed precision 3, because there the exact binary value decides the rounding. The fast path works on a signed product, so it calls floor, turns a possibly negative integer into an unsigned magnitude, and then splits it with a divide and a modulo by 1000. It also runs std::to_chars on the integer part before writing the three decimals by hand.

I plan to take the absolute value of the product first. The sign only matters for the leading '-', and that already comes from std::signbit(value). Rounding half-away on the magnitude is symmetric, so a plain truncating cast replaces floor, and the negate and unsigned conversion go away. The single comparison scaled < 1e11 is false for NaN and for infinity, so the separate isfinite check isn't needed and those values still reach to_chars. I then write the digits from the right into a small local buffer: three decimals, the point, then the whole part in a do-while so a zero whole part still gives "0". A single memcpy follows. Under 1e11 the rounded integer has at most twelve digits, so 24 bytes is plenty. The callers are unaffected because the return value is still the written length.

A test should check the result against snprintf "%.3f" over many values. These should include positives and negatives, -0.0, tiny negatives such as -0.0004, values just either side of x.xxx5, values near 1e8 where the product nears the 1e11 bound, values above that bound, NaN and both infinities.